Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others wrap case lists and lambdas by hand in ways the formatter would not pick. As a result, running the formatter over the tests produces unrelated churn, and formatting checks flag these files. The tests should be brought into the formatter's layout so they pass a format check cleanly. Their behaviour must not change.

In the key-equivalent tests, the loop over modifier cases has an EXPECT_EQ whose streamed message pushes the line past the column limit. The loop over the default bar's shortcuts puts each Case on its own line, one per line, which the formatter does not keep. It would instead break after the colon of the range-for and pack cases onto lines up to the limit. The other test files have the same kind of drift: a one-line if/else chain in titles, a count_if call wrapped at the arguments, an initializer list that runs too long, a lambda split oddly inside has_second_form, and list entries in the directory checks indented from the start of the line instead of against the opening brace of the call. These are probably all from one formatter pass, so I want to fix them together rather than file by file.

The only sound approach is to run the formatter and accept what it produces. Hand-tuning the layout to look nicer would just be undone the next time the formatter runs. Nothing semantic may move. The case values, titles such as "Redo", "Zoom" and "About Orvane", the modifier tuples, and the streamed diagnostics all stay exactly the same, and only whitespace and line breaks change. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.